Opening a file or address with its associated desktop program blocks the caller until the opener returns a yes-or-no answer. The program should instead start the opener without waiting and learn later, from the event loop, whether opening worked. Tests need a way to exercise the real opening path.

Today the desktop interface declares openWithAssociatedProgram as returning bool, and X11Desktop builds a QUrl with QUrl::fromUserInput (assuming a local file) and returns what QDesktopServices::openUrl says. The caller gets its answer straight away. I am changing the interface so the method returns nothing and takes an OpenDone callback, and the comment will say done reports from the event loop. X11Desktop will delegate to openWithXdgOpen from a new platform/OpenWith.h, dropping the QDesktopServices and QUrl includes. Every caller of the old bool version probably needs rewriting to handle the result in the callback, and I still have to check them.

The fake header's override changes to match. The fake keeps recording opened and keeps openSucceeds as the reported result, but it delivers that result through QTimer::singleShot(0, …), so tests see it arrive later the way the real opener's does. I am adding an openForReal flag to the fake. When it is set, the fake runs openWithXdgOpen against a stub xdg-open on PATH, which lets a test pin down that real path. Tests must run the event loop before they check the outcome.